Exporting to an iCalendar file should let the user also include the shared events from other people that the calendar shows, not only their own. Their own events also sit in the shared store, so each must be written once and counted once.

The existing export test imports in.ics and checks that the live local events are written and counted. I need to check what `ICalendarFiles::Export` does today when its third argument asks for the shared events as well. The risk is in the overlap. The shared store holds the user's own events next to other people's, so walking both `LocalEvents` and `SharedEvents` naively would write and count the user's events twice. Duplicates like that would probably show up as repeated entries in whatever calendar imports the file. The result message must report the number of distinct events actually written, not the sum of the two stores.

I'll pin this down with a test. After the import, I add a peer event ("Alice's party", owner Alice, `IDCode` "000123") to the shared store, plus one of the user's own local events. Exporting with false must give "2 events exported to mine.ics." and exporting with true must give "3 events exported to all.ics.". The second file must contain the peer's SUMMARY and a UID built from its ID and owner, "zov-000123-Alice@brevant". That UID is what keeps peer events distinct from the user's own.